The wedding border with the traveller's palm is meant to carry orchids, but the motif library has no orchid. The only flower drawing available is radially symmetric, with petals spaced evenly round a centre, so anything it draws reads as a daisy or a generic blossom and not as an orchid. I want a recognisable front-facing orchid motif: narrow sepals behind, two broad side petals, and a darker lip with a yellow throat under a pale column. It should take the same kind of position, size, colour and random source as the other flowers, so the border can scatter orchids in its palette and each one differs slightly.

Today the flower helpers place a ring of identical petals around a centre, built on `petalPath` and the colour helpers (`darken`, `lighten`, `mix`, `fillLinear`, `fillRadial`). That works for daisies, peonies and the like. An orchid is bilaterally symmetric, though, and what makes it read as an orchid is that its parts differ: three thin sepals, two wide petals and a lip that looks nothing like the rest. Calling `flower` with five petals and an orchid colour would give a five-pointed star. So I am writing a separate `orchid(cr, rng, cx, cy, r, c)` next to `flower` and `peony`, with the same signature style minus the petal count.

I can still reuse `petalPath` for the five outer parts. A local lambda takes length, width, angle and colour, builds the path, and fills it with a radial gradient centred on the flower. The gradient runs from a slightly darkened colour at the heart to a lightened one at the tip. The lambda then strokes a faint darker outline, with the line width floored at 0.5 so tiny flowers keep an edge. The sepals use the colour mixed 15% toward white. The top sepal is the longest at angle −π/2, and the lower two sit at π/2 ± 0.75. The broad petals have a width of 0.95r and sit just off horizontal, at −0.2 and π + 0.2. I draw the sepals first so the petals overlap them, which matches how the flower is built. A small random tilt between −0.25 and 0.25 comes from `rng`, so a spray of orchids does not look stamped out.

The lip is hand-drawn with two cubic curves: a rounded tongue hanging from just below the centre, filled with a vertical gradient from `darken(c, 0.3)` to darker still. It is centred on cx and does not take the tilt, so it hangs straight down under a slightly turned flower. Two side lobes curl up beside the column. They are ellipses drawn under a translate, rotate and scale, with the matrix restored before filling so the fill uses the normal transform. Then come a small radial yellow throat and a cream column ellipse on top.

The details that matter here are bookkeeping. Each gradient pattern I create must be destroyed after use. Every `cairo_save` needs its `cairo_restore`, and the whole function is wrapped in one outer pair so the caller's state comes back unchanged. The stroke inside the lambda uses `cairo_fill_preserve` first so the same path gets both fill and outline. Very small `r` still produces a valid path, and the only explicit floor is the outline width.

The border that uses this probably still needs wiring in where the traveller's-palm wedding family is built, and I need to check that code and pass a size that fits the band depth. Other changes are going in alongside: side-run clipping made optional, the anchor-size caps, and the watercolour wash. They are independent of this motif.

For testing, the render path already checks the cairo status after each run, so drawing a wedding border with orchids should leave no error status. For a fixed seed the output should be deterministic, because all the variation comes from `rng`. A check that the context's transform and source are the same after the call as before it would catch any save/restore imbalance.